Building data types for large tag lists uses more memory than it should: every struct member name and every grouping key is stored once in its list and again as a key in a hash map. Lookups by name and group order must stay exactly as they are today.

Today StructType::AddMember puts a copy of each name into byName_, an unordered_map from string to index, and then moves the same name into members_. So each name is stored twice, plus a node allocation per entry. GroupMap keeps a similar map keyed by string_view. I want one shared index that holds only uint32_t positions and reads a key back through a callback into the owning vector, so the owner's data is the only copy. I prefer that to a map of string_view into members_, because members_ is a vector and its names can move when it grows.

Order matters. Add runs before push_back and gets the new key directly, so the callback should only ever be asked for positions that already exist. Duplicate names have to keep today's emplace behaviour, where the first index wins. I still need to check that NameIndex::Add does not overwrite an existing entry. I also need to check that NameIndex::Find returns -1 for a missing name, because FindChild now returns Find's result directly. The header has to swap its unordered_map include and member for NameIndex. Tests should cover lookup of present and missing names, duplicates keeping the first index, lookups after enough additions to make the index grow, and group order being preserved.